The allocation counter used by the tests only counts allocations process-wide, so any allocation made by another thread while counting is on gets charged to the test. Tests need a way to count allocations made only on the calling thread, so that checks stay reliable when other threads allocate.

Today note() checks one global atomic flag, counting, and bumps the global atomic calls. startCountingAllocations, stopCountingAllocations and countedAllocations all work on that shared state. A test that asserts zero allocations on one thread, for instance a check that setParameter or the audio path does not allocate, will also pick up allocations from any other running thread, such as a UI or X11 event thread. The result is flaky or wrong counts. I'll add a thread-local flag and a thread-local counter next to the globals. note() bumps the local counter when the local flag is set, and a start/stop pair for "on this thread" resets, enables and reads it.

The catch is that note() runs inside the allocator itself. A thread_local whose initialiser needs dynamic init, or that has a non-trivial destructor, could allocate on first access and recurse. Plain bool and long with constant initialisers avoid that. I'll leave the global counting path unchanged for existing users. A test should pin down that allocations made on another thread while the local counter is active are not counted, and that allocations on the calling thread are.